The Qt smoke test and the headless program test each carry their own copy of the main window's control table: control number, kind, text and geometry for all eighteen controls. The two copies must be kept in step by hand. When a label, position or control changes, one copy can drift from the other, and the Qt backend can end up checked against a different layout than the portable code. We want one description of the expected main window that both tests read. Then the real Qt widgets are verified against exactly the layout the program logic is tested against.

Right now the Qt smoke test defines a local MainControl struct and a MainControls() table. Each row holds an int number, a C-string Qt class name such as "QPushButton" or "QTreeView", a C-string text, and a QRect. The window check walks this table. For each row it asks widgets_->ControlWidget for the widget, compares metaObject()->className() to the stored name, and compares the geometry and the parent. When the text is non-empty it compares GetText against it. The headless test has its own ExpectedControl table with the same numbers, texts and rectangles, but it describes each entry with ControlKind and Geometry instead of Qt names. The duplication is the real problem. Nothing ties the two tables together except care.

I'll move the table into a shared test header, main_window_table.h, exposing testing::MainWindowControls() that returns ExpectedControl entries. The headless test's ExpectedControls() then just returns that, and the Qt test includes the same header. The shared form should be the portable one, ControlKind plus Geometry plus std::string. The Qt class name is a backend detail, and the headless side has no business knowing it. I could instead store both the kind and the Qt class name in the shared row, but that would push Qt vocabulary into a table the headless test also uses.

So the Qt test needs a small translation from ControlKind to a class name. It needs a switch with one case per kind: Button maps to QPushButton, Field to QLineEdit, Label to QLabel, ListView to QTreeView, ListBox to QListView, Progress to QProgressBar. These pairings are the same ones the old table encoded row by row, so the assertions stay the same. I'll write the switch without a default so the compiler can warn if a new kind appears. I'll still return "" after it to keep every path returning. An empty name would then fail the comparison loudly rather than pass.

Geometry needs converting as well. I'll build a QRect from geometry.x, y, width and height. QRect's four-int constructor takes x, y, width, height in that order, which matches how the old literals were written. The text check changes from testing *control.text against '\0' to !control.text.empty(). GetText returns std::string and the table now holds std::string, so the comparison no longer needs a wrapping constructor.

The behaviour must not change. Controls stay in creation order, which the headless test relies on for focus order. The empty-text controls stay skipped on the text check: the tree view, the list boxes and the progress bars. The contents of the shared table should be the headless copy verbatim. The two copies look identical today, but I should confirm that row by row while merging rather than assume it.

The header needs to include whatever defines ControlKind and Geometry. Both test targets in the build setup need its directory on their include path, which I still have to check. The tests themselves are the proof. The Qt smoke test should still find all eighteen widgets with the right class, rectangle, parent and text. The headless window tests should pass unchanged against the same shared list.